The two file streams in this source file, the descriptor-based one and the positional one, each carry their own copy of the "keep reading until the buffer is full or the file ends" loop and the "keep writing until everything is written" loop. They differ only in whether they call read/write or pread/pwrite at an offset. Any later fix to how short reads, EINTR or failed writes are handled then has to be made twice and kept in step by hand. I want one shared implementation behind both streams, with exactly the behaviour they have today, errors and position bookkeeping included.

Today PosixFileStream::Read loops on ::read until the buffer is full or read returns 0. It retries on EINTR, throws EReadError built with Describe("Cannot read", ...) on any other error, and advances position_ by the bytes read. PositionalStream::Read runs the same loop against file_->Fd, but uses ::pread at position_ plus the bytes done so far. The Write methods mirror this. They retry on EINTR. On a negative result or a zero-byte write they first add the partial count to position_, then throw EWriteError, using ENOSPC as the errno when the write returned 0. Both classes repeat this logic line for line.

The duplication is the whole problem. Nothing is broken now, but the partial-progress accounting on write failure and the EINTR handling are easy to fix in one class and forget in the other. I want a single read helper and a single write helper in the anonymous-namespace area next to Describe. The only real difference between the classes is positional versus implicit offset, so the helpers take an offset. A negative offset means "use the descriptor's own position via read/write". A non-negative one means pread/pwrite at offset plus done. Each helper also takes the path for error messages and a reference to the position counter to advance.

I considered a flag or two separate callables instead of a signed offset. A bool parameter plus an offset is clunkier. Passing a lambda for the syscall would work, but it makes the call sites noisier for two cases. The -1 sentinel is fine here because file positions are never legitimately negative. I also considered a common base class, but the classes own their descriptors differently (fd_ with an owned flag versus file_->Fd), so free functions are the lighter touch.

One subtlety: PositionalStream passes position_ both as the offset, by value, and as the position reference. That matters. The offset has to be the value at entry, and the loop computes offset plus done itself, so it must not reread position_ mid-loop. Taking offset as std::int64_t by value makes this correct. The reference is only written at the end, or on the write failure path. The caller's position_ is never negative for PositionalStream, so it always takes the pread/pwrite branch. PosixFileStream passes -1 explicitly and keeps its own position_ only as bookkeeping.

Other edge cases stay as they are. Reads still stop quietly at end of file and return a short count. A zero-byte write still maps to ENOSPC. errno is read right after the failing call in the throw expression, before anything else could clobber it, same as before. Empty buffers skip the loop and add 0. The member functions shrink to one-line forwards. No other file should need to change, since the helpers are file-local and the public Stream interface is untouched. I should still check whether anything else in the project duplicates this loop and could use the helpers.

Tests should pin the behaviour on both stream types. A read across end of file returns the short count and advances Position by exactly that. A positional read or write at a nonzero position hits the right bytes and leaves any shared descriptor offset alone. A write that fails partway, for example to a full device or a pipe closed on the other end, throws EWriteError and still advances the position by the bytes that made it. Sequential reads on PosixFileStream keep following the descriptor's own offset.